When an exit procedure fails at the end of a run, the failure is easy to miss. This happens, for example, when the final commit of a table's last changes hits a full disk or a file-size limit. Today the program prints a line to stderr, writes nothing to the error log, and still exits with code 0. Such a failure should be shown and logged like any other error. The remaining exit procedures should still run, and the process should end with code 1, because the data was not written completely.

Right now run_exit_procedures moves the list out and calls the procedures last-registered first. It catches std::exception only to print "Fehler beim Beenden" to std::cerr. run_program ignores the outcome and returns whatever code the main procedure produced. A DBCOMMIT that fails inside an exit procedure therefore neither reaches the presenter nor write_error_log, and the run looks like a normal end. Because rt::Error is caught by reference elsewhere in this file, I catch it separately here too, so its operation and filename survive into the log. A plain std::exception gets wrapped as an "intern" rt::Error, the same way run_program already does it.

To avoid repeating the present-then-log pair, I put it behind a small report helper in the anonymous namespace with overloads for rt::Error and std::exception. run_program's catch blocks use it as well. run_exit_procedures now returns bool. A failure marks the result false, but the loop keeps going, so earlier-registered procedures still run. run_program sets code to 1 when it gets false. This also overrides a _QUIT exit code, which I accept, since lost writes matter more. An alternative would be to rethrow the first error, but that would skip the remaining closes. The header comment needs to describe the new return value and the exit-code rule. A test should register two procedures, make the later one throw, and check several things: code is 1, the earlier one ran, the presenter was called once, and the log contains the message and "DBCOMMIT".